Today, whenever any part of the game's view changes, or even when only the status text below it changes (the clock ticks every second), the whole view gets rescaled and repainted. Only the area the view actually drew should be repainted, and status changes should repaint just the status label. This matters because the full repaints waste work on every frame and every clock tick.

Right now the Qt host tells the main window to repaint or update the whole view: after the idle step through UpdateView(), and after UpdateWindow through RepaintView(). Neither call carries a region. The view widget keeps a prescaled QImage and repaints all of it. Nothing tells the host which part of the surface CWnd::Paint actually touched. So I'll add a WindowDrawn hook to the host interface, which CWnd::Paint calls with its paint region. The host collects that region in a QRegion, but only when the window is the frame's active view. It then passes the region to UpdateView or RepaintView and clears it after each one.

The widget then scales only the damaged rectangles, straight from the surface, and can drop the prescaled image. Idle should also stop its timer, since one step per event is enough. The status label should paint its own opaque background so its repaint doesn't spread to the view. Tests should check that the painted region equals the invalidated rect times the zoom. They should check that a status change leaves the view unpainted. They should also check that partial repaints match the full surface at zoom 1, 2 and 3, because rounding at odd zooms is the risky part.